The window-surface tests misbehave under AddressSanitizer. The leak checker flags leaks that come from SDL's Wayland backend, and the nested-Weston Wayland test pulls in client-side decorations it has no use for. The wanted outcome is sanitizer runs that pass cleanly, with the Wayland presentation path still exercised.

Under ASan this test binary flags leaks inside SDL's Wayland code. Those frames are built without frame pointers, so the fast unwinder loses the stack partway. The report can then no longer be traced back to SDL, and whatever SDL-attributed leak handling the project relies on probably stops matching. I can either suppress broadly or make the stacks complete. I prefer giving the slow unwinder the work, so I define __asan_default_options in this file and return "fast_unwind_on_malloc=0". That keeps the setting local to this binary. It costs speed on every allocation, which is acceptable for a window test.

For the nested Weston case, I also set SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SdlVideo("wayland"). The test only needs a surface to present to, not decorations, and this probably cuts some of the allocation noise as well. The test should still skip when weston doesn't start, and should still present once it does, with no leak report left in the run.